On the first "Ready" screen, before any run has started, a key response or Esc is logged with a time taken from system uptime. That reads like a plausible number of seconds into a run and misleads anyone analysing the log. Such early lines should carry a time no run could ever reach, so they clearly stand apart from run events.

Right now gettimer returns clocknow() minus run.starttime. Only settimer assigns starttime. Until the first reset it is probably still 0.0, so the subtraction just yields the monotonic clock's raw value, which is uptime. A KeyEvent or Interrupt logged on the first Ready screen then looks like a time within the run. I could keep a separate "started" flag, but starttime == 0.0 already marks the pre-reset state, so I'll test for that. When it holds, I'll return CLOCK_REALTIME seconds since the epoch, seconds plus nanoseconds times 1e-9. That value is far beyond any run length, and it still formats with the existing %.3f-style output. One edge case: if the monotonic clock itself read exactly 0.0 at settimer, the sentinel would misfire, but that is practically impossible.

The test should start with -waitforpulse -1, press "3", then Escape. It should check exactly one KeyEvent and one Interrupt, both with times over 100000, and the key line should still match the usual KeyEvent format with k3. The existing F1 test, which logs a reset at zero, must keep passing.